When the project file reader converts attribute text to numbers, it takes whatever prefix parses and silently drops the rest. It also clamps out-of-range values without saying so. Text like "2,5", "1 000" or "2147483648" in an integer field quietly becomes something else. The reader should report when a number was only partly read or lay beyond its type, so users can find and fix such values.

The lenient conversions mimic _wtoi, _wtoi64, wcstoul and wcstod. They return only the value, so a caller cannot tell how many characters made up the number or whether it saturated. Also, accumulateDecimal returns as soon as it hits the limit, which leaves the digit count unknown. I'll add an optional out-parameter, defaulted to null, that records the characters read (0 when there are no digits) and a beyond-range flag. The default keeps every existing caller unchanged. Changing the return type would have forced edits everywhere.

accumulateDecimal must keep reading digits after saturating so the read count covers the whole number. ParseLeadingInt narrows from the 64-bit result, and clamping there must also count as beyond range. ParseULongText can measure from strtoull's end pointer. A negative value that wcstoul wraps modulo 2^32 while its magnitude fits is not out of range. I also need a 32-bit real conversion that saturates at FLT_MAX with its sign.

A table test should pin down the read count and the flag for each kind:
- "2,5", where every kind stops at 1, and "2.5abc", where integers stop at 1 and reals at 3
- leading blanks
- non-ASCII digits, which read as 0
- "."
- the INT32 and UINT32 boundaries